The vector profile sampling reaches only the x86 paths (sse4, avx2, avx512), through a hand-kept table. Any other target Highway can build, such as NEON or SVE on ARM, falls back to the scalar loop. Choosing a path also bypasses Highway's own runtime dispatch. The sampling should run on whatever targets the build compiles, picked at run time the normal way. The equivalence test should then cover every path the build actually has, not a fixed x86 list. It should also confirm that choosing a path really changes which code runs, while still comparing each path to the scalar reference bit for bit.

Right now the equivalence test has one data row for each of sse4, avx2 and avx512, stored as an int column. It seeds its generator with the enum value, so 1, 2 and 3. It calls sampleLineOnLanes with the path passed in directly, which means the test never goes through the code that selects a path at run time. Once simdPath holds Highway's target bit instead of a small ordinal, none of this holds up. The enum becomes int64_t, and target bits can go past what int carries, so the column and the QFETCH need to be qint64. The rows should come from builtSimdPaths() with scalar skipped, so a NEON or SVE build tests its own targets. A path the processor can't run is still skipped with a message.

I don't want the seed to be the raw target bit. That would change every profile the test generates. Instead I take the path's position in builtSimdPaths(). Scalar is first at index 0, so on an x86 build that holds all three targets, sse4, avx2 and avx512 probably come out as 1, 2 and 3 again. A path that isn't in the list would give the list's size, but rows only ever come from that list, so that case can't happen.

The test now also has to show that the setting reaches HWY_DYNAMIC_DISPATCH in both directions. It sets the vector path and checks that the dispatched lane target equals that path's bit. It then sets scalar and checks for 0, the value the fallback entry reports. After that it samples through the public sampleProfileLine instead of the per-path entry, so the comparison runs through the real dispatch. Because the scalar check comes last, I still need to look at the rest of the loop body. It has to make the vector path active again before sampleProfileLine runs, or the test ends up comparing scalar against scalar.